The toolbar buttons in the main frame always show our own bundled icons. They ignore the desktop's icon theme, so they look out of place and can be hard to see under a dark theme. Where the desktop's theme offers a standard image, the button should show that image. Otherwise it should keep our own.

Right now AddButton takes a raw xpm and builds wxBitmap(xpm) inside, so every button is tied to our bundled art. I want the theme lookup kept apart from button creation, so AddButton should take a ready wxBitmap. A small static helper, ButtonImage, pairs an art ID with its xpm fallback. It asks wxArtProvider::GetBitmap at the wxART_TOOLBAR size and falls back to the xpm when the result is not IsOk(). That fallback keeps platforms without a theme, or themes missing an icon, looking as they do now. Properties and Settings have no wxART_ constant, so I pass the freedesktop names "document-properties" and "preferences-system" as the wxArtID. The header needs wx/artprov.h, and every call site in Build has to wrap its xpm.

The test should compare the label bitmap of each button other than ids 6003, 6005 and 6006 against what the art provider returns for that ID. It checks the size and the RGB bytes, and it skips any ID for which the theme has no image.